When the system cannot start another thread, for example because no address space is left for a thread's stack, the ordered work runner fails instead of finishing. It should still do all the work, in order, with however many threads it managed to start, including none.

In `run`, each worker comes from `workers.emplace_back` inside the loop up to `started`. If the thread constructor throws `std::system_error`, the whole run ends on that error, even though the work itself could still be done. I want thread creation to become a best effort. I catch `std::system_error` around each `emplace_back` and stop trying at the first refusal, because once one start is refused the next will probably be refused too. I still need to check that `work(w, count, produce)` claims indices without assuming all `started` workers exist, so that fewer workers still cover every index. If `workers` ends up empty, the calling thread runs every index itself, in order, passing `consume(i, produce(i, 0))` with worker index 0, and returns. This skips the slot machinery, which would otherwise wait for workers that do not exist.

A test has to pin down the zero-thread path. It forks a child, caps `RLIMIT_AS` at the current size plus 1 MiB, and runs 50 items with 4 threads. It checks that all 50 items are consumed, each with the value produced for its own index, and that nothing throws. The test is skipped under ASan and TSan, since their runtimes need address space of their own.